The `--json` output of the CLI leaves downstream tools guessing. A date-time result carries no machine-readable value at all, only its display text. A percentage's value is ambiguous: consumers cannot tell whether "20%" arrives as 20 or as 0.2. I want a date-time's value to be a full ISO 8601 timestamp with its UTC offset, taken in the machine's time zone, plus its Unix epoch seconds as `epoch`. A percentage's value should be the number shown, with the underlying fraction beside it as `fraction`. Because the record shape changes, the reported schema version should move up.

Today each JSON line reports `"version": 1`. For a date-time such as `2024-05-01 + 1 day`, the `text` is "2024-05-02" but `value` is null, so a script has to parse display text to get the date back. For `20%` the record says the kind is percentage and the unit display is "%", but the test never pins down what `value` holds. I want the value to be "20", matching what the user sees, with a separate `fraction` of "0.2" for anyone who needs the scalar. For a date-time I want `value` to be an ISO string with its offset and an integer `epoch`. Both fields must be null on every other line, whether number, unit, error, comment or plain words, so consumers can test for their presence.

I am adding fields rather than changing what `value` means for every kind. That keeps numbers and units as they are and confines the new meaning to the two kinds that needed it. The shape still changes, and consumers should be able to detect that, so the version goes to 2.

A calendar date only becomes an instant once a zone is fixed, and I read it in the machine's zone. That makes the test depend on its environment, so I run it with `TZ` set to Asia/Tokyo. There the expected value is "2024-05-02T00:00:00+09:00" and the epoch is 1714575600, which is 2024-05-01T15:00Z. Tokyo has no daylight saving, so the offset is stable. I still need to check how the engine resolves local midnight when a zone does have a DST gap, but this test avoids that case. The error record for division by zero stays as it is, with `value` null.

The help test counts example lines by looking for "ravix-cli " anywhere after "Examples:". The help text probably gains text after the examples that also names the program, perhaps alongside the richer error messages with hints elsewhere. The count would then drift above 3. Counting only lines indented by two spaces ties the check to the example block itself and keeps the expectation at exactly 3.